Reading or changing one side's worn icon slot, finding the slot that faces another, and asking whether anyone wears an icon are each spelled out several times across the duel code. There are local helpers in the opening rules and in the technique helpers, a private two-argument lookup in the loss handling, inline ternaries in the win handling, and a separate "either wears" check. These copies can drift apart. One shared, consistent definition is wanted that every duel stage uses, so the icon and facing rules stay identical everywhere.

Today this opening-rules header defines its own Facing (slot three or below maps to plus three, otherwise minus three), an IconIn that picks my_icon1/2 or e_icon1/2 by side, and a WornAnywhere built on Wears for both sides. Elsewhere the loss code keeps a WornIcon that takes only a slot and always means the local side. The technique helpers have WornIconOf keyed by field slot, and RaiseDead calls kit::EitherWears. The win code writes the e_icon ternary inline, and the start report calls effect_kit::Facing. A header already declares a side-aware WornIcon returning a reference.

I will put both WornIcon overloads (mutable reference and const value), WornAnywhere and Facing in the shared side rules. Facing will be based on OwnSlot there. This header then keeps only Wears, rewritten on WornIcon, and drops its own copies. I am not keeping IconIn as an alias, because a second name for the same lookup is exactly the drift I want to remove.

Callers that need updating are the loss code (now passing true for the local side), the win code (passing false), the snapshot and lift code that used opening::IconIn, the start-report effect_kit::Facing calls, and RaiseDead. Wherever WornIcon used to be declared, that declaration goes, and those files include side_rules.h instead.

Tests should pin down that Facing pairs 1↔4, 2↔5 and 3↔6, that WornIcon returns -1 for an empty slot, that slot 2 reads icon2 and anything else reads icon1, and that lifting and taking icons still clear the right side's slot.